Kept versions of a station file can be more open than the station file itself. A new version gets 0666 less the umask, whatever the station file's bits are. A link placed in the versions folder under a version's name is followed, and its target is overwritten. Versions should carry exactly the station file's permission bits and replace such a link instead of writing through it.

Right now `Open` always resolves the path with `FollowLinks` and then calls `stat` on the result. A replaced file is opened at 0600 and `KeepOwnerAndMode` copies the old bits onto it. A new file is opened at 0666 and the umask trims it. The writer needs two switches from the caller. One skips link following, so a link at the path becomes the thing that gets replaced. The other gives exact bits for a new file. With following off, `stat` would look through the link and copy the target's mode. So I use `lstat` and count a link as "not replacing". The new file then takes the place of the link and gets the requested bits.

I can't just pass the wanted mode to `open`, because the umask would lower it. Instead I open at 0600 and `fchmod` to the bits masked with 0777 before the rename, so the file never appears with looser bits. An existing regular file still keeps its own mode, even when bits are requested.

Tests should pin down four cases:
- exact bits under a restrictive umask;
- a link replaced while its target stays untouched;
- a replaced file keeping its old mode;
- the default behaviour unchanged.

The version-keeping caller and the directory creation also need updating.